In the browser build, the network component carries its one request at a time to the page's own server with XMLHttpRequest. That wire runs two timers (a connect bound and a whole-request bound), hooks several progress events to tell when the server first answers, and sends a Cache-Control header to keep the browser's cache out of the way. We want the browser to use the page's fetch instead. Replies must still always come from the server, a request must still fail when its time runs out, and the rest of the queue must behave as before.

Today StartFetch builds an XMLHttpRequest for each request and keeps it in Module.kestrovarNet under a number. It arms two timers, one for connectMs and one for timeOutMs, and either of them sets timedOut and aborts the request. The connect timer is cleared on the first sign of life: the ready state reaching HEADERS_RECEIVED, or, for a POST, the upload's progress or load events. When the request ends, onloadend records the status and bytes only if both are present, then marks the request done. The request asks for an arraybuffer response, sends "Cache-Control: no-cache" and, for a POST, a text/plain content type. DropFetch aborts the request if it has not finished. StartNext passes the smaller of RequestTimeOut and the time left, and the smaller of ConnectTimeOut and the time left.

Fetch has no readyState and no upload progress events. The connect bound has nothing to hang on, and I don't want to fake it. I keep one timer for the request's whole time, and an AbortController in the fetching record does the stopping, both for the time-out and for DropFetch. StartFetch drops its connect argument. StartNext passes only left.count(). Deadline is probably already set from RequestTimeOut when the request is sent, so taking the minimum again adds nothing, but I should check that before leaning on it. With both std::min calls gone, the algorithm include can go too. The note that a fetch has no connect limit of its own belongs on StartNext, where a reader would look for one.

Cache behaviour moves from a request header to the init option cache: "no-store". That keeps the reply from coming out of the browser's cache without adding a header to the request. The text/plain content type stays, so a POST still goes out as a simple request. The body is still a slice of HEAPU8 copied out at start. The copy matters, because the C++ side may reuse Sent's memory before the browser sends it.

The result chain needs care. If fetch rejects, because of a network error or an abort from the timer or from DropFetch, the first then is skipped. The rejection handler then leaves bytes null and status 0, and the last then clears the timer and sets done. If the head arrives but reading the body fails, status is set while bytes stay null. The old code never recorded a status without a body, so I need to check what the polling side reads for success. If it goes by bytes being present, this is still a failure. If it goes by status alone, it would wrongly pass. An empty body gives a zero-length Uint8Array, which is what the old code gave as well.

If DropFetch aborts a fetch that is still running, the chain still runs and writes into a record that is no longer in the table. That is harmless, because nothing reads it afterwards. If the timer fires just after the reply settles, it aborts a signal that has already finished, which does nothing. But timedOut would then be true on a good reply, so I want the poll to look at done and the bytes before it looks at timedOut. The header comments in TransferQueue.h, the queue source and Transfer.h name XMLHttpRequest and should now say fetch. The Fetch field's comment becomes "the page's fetch".

A test should check four things: a reply's bytes and status arrive whole, a request past its deadline fails as timed out and starts the server's rest, dropping a request mid-flight stops it with no reply filed, and two identical GETs both reach the server. The last needs a browser harness, so it is probably a manual check.